Deleting a device from the scheme while a device test is running on it leaves the test acting on a unit that no longer exists. Delete should first offer to stop the test, restore the values it wrote, and close it, or else leave everything untouched.

Today on_actionDeleteDevice_triggered checks only for abandoned program transfers and asks "Delete %1 from the scheme?". Then it takes the node out of the model and deletes it. A running test dialog stays open. The test holds on to a device that is gone, and values it wrote, such as a deflected panel joystick, never get put back. The header now declares runningTest, confirmCloseTest and closeTest, and maybeSaveChanges already asks about the test before saving and only closes it after the engineer has agreed to everything. I follow the same order here. I split the transfer check into its own early return, look up the test scoped to the node's displayable, and ask about it before the delete question. If either answer is no, I return and nothing is touched. closeTest runs before takeItem, so stop() can restore values while the units still exist. closeTest with no test does nothing.

A test should start the controller test, skip it forward to an output step, then trigger delete on the controller and also on the panel, since the test also acts on the panel. It should check that the test question is asked first. Row counts should stay the same when the engineer refuses and drop by one when the engineer agrees, and the restored values should be checked too.